Semantic actions are currently identified by bare small integers. SemanticAction carries a std::uint8_t kind, and the meaning of each number (0 activate any, 1 activate a text input, 2 activate another element, 7 replace text, 8 clear text) lives only in a comment. Widgets keep their own private constants, and tests write literals such as 0, 7 and 8. This makes call sites hard to read, and it lets a mistyped or meaningless number through without complaint. Action kinds should be named and type-checked everywhere they are built or compared, while the toolkit's numeric values stay unchanged.

Today SemanticAction::kind is a plain std::uint8_t that defaults to 0. ContextMenu::perform_semantic_action compares it against file-local constants kActivateAny and kActivateOther. TextInput::perform_action checks its own kReplaceText and kClearText. The window code that forwards a click builds SemanticAction{0, std::nullopt}. Nothing ties these numbers together except a comment. Nothing stops someone from passing 7 to a context menu or 3 to anything, and the context-menu test even relies on a bare 7 as one of its refused kinds.

I plan to put a scoped enum with a std::uint8_t underlying type next to SemanticAction. Its enumerators get the toolkit's existing values: ActivateAny 0, ActivateTextInput 1, ActivateOther 2, ReplaceText 7, ClearText 8. SemanticAction::kind then becomes that enum, defaulting to ActivateAny. Because the values match, any code that still needs the raw number can cast and get the same result. The private constants in the context menu and text input go away, and those comparisons name the enumerators directly. A scoped enum, rather than more shared constexpr integers, is the point: implicit conversion from int stops, so stray literals fail to compile. That failure is also how I find every construction site. The window press handler and the random-edit invariants test, which chooses between 7 and 8, both need updating.

In this context-menu test the Case struct holds the enum. Once kind stops being an integer, the SCOPED_TRACE needs static_cast<int> before std::to_string. The old refused case with kind 7 corresponds to ReplaceText among the named kinds, so I spell it as ReplaceText, which is a real non-activation kind. That keeps the intent: a text-editing action sent to a menu item is refused and the menu stays open. ActivateTextInput on an item is still refused, and ActivateAny and ActivateOther still choose by index. The malformed-id cases and the closed-menu case keep their expectations and only spell the kind by name.

The tests should keep pinning down exactly which kinds each widget accepts. Beyond that, compiling them is itself a check that no integer literal still slips into a SemanticAction.